The explorer panes show only the model's name; they should list the open model's input and output items, as the input and output explorers do. When a document asks for one explorer item to refresh, only the explorer it names should update. A pane must also never hold on to a document that has been destroyed, even one that never closed properly.

At present RefreshInputExplorerItem and RefreshOutputExplorer both call wxGetApp().RefreshExplorers(this) and ignore their code. Every small item refresh therefore reloads both explorers wholesale. The destructor only runs m_onGone and RefreshExplorersLater. With explorer panes that keep a pointer to the document they show, that is not enough: a document destroyed without a proper close could leave a dangling pointer, and a new document might later take the same address. So the destructor should call wxGetApp().ForgetDocumentInPanes(this) before the deferred refresh. It is unconditional because the destructor is the last point where the address is known.

For item refreshes I route to the main frame's RefreshExplorerItem(this, output, code). It passes the code through and acts only when that explorer shows this document. I reach the frame through a dynamic_cast of wxTheApp->GetTopWindow(), which tolerates teardown or a missing frame. Tests should pin down that a closed model leaves "(no model open)" and a new model lists its items.